The sound fuzz target has no limit on how much memory one input may cost. Our WAV parser and libsndfile's reader both run against arbitrary bytes, so an input that makes either of them allocate far more than its own size goes unnoticed unless it actually exhausts memory. The other fuzz targets are being given a memory budget scaled to input size. This one should get the same, so that a small file demanding a huge decode shows up as a finding rather than passing silently.

Right now LLVMFuzzerTestOneInput runs parseWav and checks that the samples come out as whole frames and no larger than the input. It then writes the bytes to a scratch file, calls decodeSoundFile16 and checks for 16-bit whole frames, and finally opens a stream, seeks to the middle and reads 256 frames. Nothing in it limits or measures allocation. The other targets are getting a fuzzsupport::CostMeter built from the input size, a budget and a label, and I want this target to use it the same way.

The budget follows from what the readers do. Our reader copies samples straight out of the input, so it costs about the input's size. libsndfile's 16-bit output grows with what it decodes, which for the formats it reads here is probably a few times the file. The stream only holds 256 frames at a time. I'm setting the budget to 16 times the size plus 4 MiB. The fixed part covers library setup and the stream buffer for tiny inputs. The multiplier leaves room for expanding formats without letting a small file claim gigabytes. I'm naming the meter "reading sounds".

The meter has to be active across the whole body: parseWav, the scratch file and both libsndfile paths. Scoping it to just the parse would miss most of the cost. To keep the entry point short, I'm moving the decode and stream work into a `read` helper in an anonymous namespace and calling it after the scratch file's path is confirmed non-empty. The existing trap checks stay as they are. What needs pinning down is that inputs decoding to more than the budget trip the meter, while ordinary WAV files of any size stay under it.